Some JPEG files, such as lossless JPEGs, are rejected by the toolkit's image decoder, so the visual source service cannot turn them into a usable source today. FFmpeg reads these files without trouble. The service should still hand back a working source for such a JPEG: a one-frame movie whose frame decodes correctly. Ordinary baseline JPEGs must stay still images. The point is that users can open any JPEG FFmpeg can read.

Right now VisualSourceService::GetSource probably picks the loader from the file extension, so every .jpg goes to the still-image path. When the toolkit's decoder refuses a file, as it does for lossless JPEG, that path fails and GetSource gives back nothing, or a still that cannot draw. The movie loader, QTMoviePlayer, sits on FFmpeg and can already decode these frames, so the missing piece is a fallback in the service, not new decoding code.

I'll keep the still path first for JPEGs and only try the movie loader when the toolkit cannot decode the file. The other option, sending every JPEG to FFmpeg, would turn plain photos into kVisualMovie sources and change their behaviour and cost. Probing before falling back keeps baseline JPEGs as kVisualStill. I still need to check where in the service the still loader reports its failure, so the fallback runs at that point and does not leak the half-built still source. Everything else about a JPEG movie should follow from the existing movie code, since a single-frame file should just report FrameCount of 1.

The test builds both kinds of file with FFmpeg. The lossless one is encoded with ljpeg from the counting source, with frame 5 selected, so the decoded frame proves real content came through and not a blank image. The test should pin down four things: the gray baseline JPEG stays kVisualStill; the lossless JPEG comes back as a QTMoviePlayer of type kVisualMovie with one frame; after Start and Trigger a frame arrives within the wait; and ReadFrameNumber on that bitmap reads 5.